Two statements in the startup benchmark tool do not match the project's formatter output: the `_NET_WM_PID` atom lookup and the `printf` call in `PrintSummary`. As a result, the formatting check reports differences and unrelated edits pick up whitespace noise. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

The constructor interns the `_NET_WM_PID` atom with `Own(xcb_intern_atom_reply(...))`. It currently breaks after the opening parenthesis of `xcb_intern_atom_reply`, which the formatter apparently does not choose when the call fits on one continuation line. `PrintSummary` aligns its `std::printf` arguments under the opening parenthesis. Because the long format string pushes that past the column limit, the formatter instead breaks right after `printf(` and indents every argument by one fixed step. Both statements are pure layout. The atom name, the `sizeof name - 1` length, the format specifiers and the argument order (`Median(cpu)`, `*least`, `*most`, then the peak, resident and wall medians) must stay exactly as they are.

I am reformatting only these two statements rather than hand-tuning the rest of the file, so other lines change only if the formatter itself rewrites them. The split format string has to remain two adjacent literals, and its spaces and `\n` must not change. Other files may need the same reformatting; that still needs a look. A test cannot see whitespace. What matters is that the tool builds and the formatter's check passes on this file.